Every start of the program is a fresh start. The window's size, its panels, the grid font, the folder, the options and the recent logs are all forgotten. A user who keeps the Check panel open at the bottom has to open it again each time. The window should come back the way it was left, including whether the Check panel is open, and it should be possible to start as the first time with `--reset-settings`.

Today the Check panel exists only after `checkWholeLog` runs. Inside its guarded lambda, the first call builds a `CheckPanel`, docks it at the bottom and sizes it to `kPanelHeight` with `resizeDocks`. It wires `cellChosen` to select the cell and refocus the grid, and wires `fixRequested` and `fixAllRequested` to `fixProblems`. It also creates the single-shot `checkRefreshTimer_` that calls `refreshCheck`. Because of this, the only way to get the panel is to run a full check. Restoring saved panels at start needs the dock widget to exist first, probably before the saved window state is applied, and it should not force a check of a log that may not be open yet.

I'll move the creation into an idempotent `ensureCheckPanel` that returns early when `checkPanel_` is set. `checkWholeLog` then calls it and keeps its own show, raise and `runCheck(true)`. I am not building the panel eagerly in the constructor, because a window without saved preferences should start exactly as it does now. I am also not copying the setup into the restore path, because the connections and the timer would drift apart between the two copies. The early return matters: a second call must not add a second dock or connect the signals twice, or every fix would run twice. The timer stays tied to the panel's creation, since `scheduleCheckRefresh` probably assumes that a panel means a timer. That still needs a look. Restoring by saved state usually matches docks by object name, so I need to confirm that `CheckPanel` sets one.

Tests should pin down the following. After one `checkWholeLog` there is exactly one panel, shown, and choosing a cell selects it. Two calls still leave one panel, and one fix request triggers a single fix. A panel that preferences restore as open exists without a check having run.